The windows shown when a transfer finishes (the hang-up countdown, the power-action countdown and the completion notice) are built by name through the general window factory with fixed arguments. So the finishing sequence cannot say how many seconds to count down, which power action to take, or why the notice appears. Language reloading also cannot target the window that needs it. The finishing sequence should be able to open these windows with exactly what each one needs.

Right now `main` builds a no-argument `loadLanguage` lambda and calls `registerActionWindows`, which puts creators for "frmdis", "frmshut" and "frminfo" into the `WindowFactory`. `CompletionSequence` gets the factory and can only ask it to show a window by name. The creators capture only `CountdownDeps` and the services. None of them can take a countdown length, a `PowerControl::Action` or a reason. `frmmain` also carries a `resetTrayTexts` hook so it can push text changes back to the tray.

I'll replace the registration with an `ActionWindows` object built from the same `CountdownDeps`, dialup, power and notifier. It gets typed calls: `showHangUp(seconds)`, `showPowerAction(action, seconds)` and `showNotice(choice)`. `CompletionSequence` then takes that object instead of the factory. A string-keyed factory with a pass-through argument would keep the names but lose type checking, so I'm not doing that.

`loadLanguage` becomes a `LanguagePass` that takes the `QWidget *` to translate, which lets each window apply its own texts. With per-window loading, the `resetTrayTexts` hook is probably no longer needed, so I'm dropping it from `frmmain::Deps`. That still needs a check that the tray refreshes itself. The tray constructor now also takes the notifier.

Some edge cases. The notice is reused while it exists, but each countdown call builds a new window. Both are shown and raised without taking keyboard focus. Every constructor call site needs updating: the tray rig, the language-file checks, and the frmmain deps initializer. The tests should pin down which completion windows appear and in what order. They should record the shown windows directly rather than read factory requests.